Spreadsheet imports reject cells that look fine to the user. A date shown with its time ("2024-03-05 08:30:00"), a grouped count such as "1,200", or an amount with a currency sign and grouping ("¥1,234.50") fail the date, integer or currency checks. Imports should accept whatever the sheet displays and store the value it shows.

Today PassesLocally checks a Date cell with ImportDate, which takes only a four-digit year, month and day joined by "-". It checks an Integer with QStringView::toInt and a Currency with Money::parse. A reader that hands us the text a cell displays under its format will now give times after dates, thousands separators and "¥"/"￥" signs, so all three checks fail. Loosening ImportDate itself would change every caller that wants the bare form. So I add separate readers for displayed values: DisplayedDate, DisplayedAmount and DisplayedWholeNumber. The checks call them, and that drops this file's need for money.h. The rule files that store the values must read through the same functions. Otherwise a cell would pass the check and then be stored as 0.

One catch is maxLength. A date with its time is longer than the column's width, yet we store only the day. So a field with a Date check must skip the ColumnLengths limit. Tests should cover a date with a time, "1,200" as a whole number, "3.00" rejected as one, and signed yen amounts.